When an access list or device list is changed from the command line (import, receive, sync, send), nothing records what changed. The window is getting a change journal, and command-line changes should land in the same history. That way someone can later see which entries changed, when, and by which command, whichever tool made the change.

This header declares the command runners (runPrune, runBackups, runAudit, runSync). None of them leaves a trace of which entries a command took out or put in. The window side is gaining a journal that compares the four lists by plate before and after each command. The command line needs the same thing, so I'll declare a runHistory command. I'll also add three helpers, implemented in their own source file: one reads a list as its file currently holds it, one records the differences for given pages under a command name, and one records a send per device and list along with the digest of what was sent. Receive and import replace a list without loading it first, so the "before" rows have to come from the saved file. Sync already holds the list, so it can share its rows directly.

Edge cases:
- Import and receive journal only after a successful save, and receive only when something actually arrived.
- Sync's call comes after the list is replaced.
- A journal that can't be written is reported, but the change itself stays made.

Tests should check that an unchanged list produces no record, that the command text includes the absolute file path or the hostname, and that send records one entry per device and list.